When the case window reloads a user's incidence table that was saved before some claims existed, those rows stay missing. They come back only once the finalisation window opens. The reload itself should restore them, with the user's existing choices intact, so nothing is lost in between.

Today TFormEV::atualizarIncidencias finds the "Vale Transporte" row in both the temp table and the sinc table. It copies the block from offset 7 to 34 row by row, stopping at either table's end. If either row is not found it returns early. Nothing in it fills in rows that an older saved table lacks. Only opening FFim, which lays the FGTS switches out over the table, brings those rows back. So after BAnterior/BProximo the row count is short, and rows like "Interjornada" are absent until the final window.

I'll drop the early return and guard the copy loop instead, so execution always falls through. Then I'll run the "Finc.completarTitulos" step at the end, which probably appends the missing titles with the calculation's own flags. This reuses existing logic rather than duplicating it here. The test should assert, right after returning to page 3 and before FFim is shown, that rowCount equals kLinhasDaTabela and that Interjornada keeps "Não". It should then check the same again after FFim.